The report list view paints cells and column headers slightly wrong. In a grid without vertical lines, a cell's background reaches one pixel further to cover the missing grid line, and the text box currently grows with it. Right-aligned and clipped text then sits one pixel further right than in a grid with lines. The column headers look like a row of separate raised buttons, with a dark edge between every pair of columns. Text should sit in the same place whether or not grid lines are drawn. The header should look like one continuous raised bar.

Today the text rectangle for a cell comes from the painted cell area. When vertical grid lines are off, that area is one pixel wider, so the text box runs from 4 to 95 instead of 4 to 94. Right-aligned text ends one pixel later, and shortened text may ink one column further. I want the text box to always be the nominal cell less 4 px on the left and 6 px on the right. Only the background fill should stretch over the missing line. The simplest way is to compute the text rectangle before, or separately from, the background widening, not to undo the extra pixel afterwards.

For the header, each column currently draws a full raised frame, so its right edge is grey. At the boundary pixel 127 that gives a dark line between columns. I plan to keep the light left edge on every column and draw the dark edges only once: a right edge at the end of the last column and a bottom edge along the whole bar. The pixel at 127 then shows column 1's own background, aqua. The disabled header background should stay 0xF0F0F0, and the name text should stay where it is.

The tests should pin this down. Right-aligned text should start at 94 minus its width. The expected ink should be clipped to the range from 4 up to, but not including, 94. In the header, pixel 127 should be aqua, pixel 3·64−1 should be grey as the dark right end, and a point on row 19 should be grey as the bottom edge. The white left edge at 64 should remain.